Today the display controller is not told when the main window switches pages. Returning to a source page, or going to the result page, leaves the mini source's zone and the source page's zone frame stale. Source pages and the mini source also cannot show where a guided operation is heading, because only the red zone marker is drawn. The reticle's direction labels cannot take translated texts either. I want the zones kept current across page changes, a green target marker available on the guide camera's views, and translatable direction labels.

At present OverlaySourcePage draws the zone frame and, when it is shown, the reticle on the image camera's page, and the red centre marker on the guide camera's page. DrawMiniSource stretches the chosen source into the mini picture and draws the same frame and marker at the mini scale. Nothing in the controller hears about page changes, and it does not know which source the mini source shows. The mini form knows it in FormResize but only hands it to ComputeAndRedraw, never to the controller to keep. So after the user moves the display offset and comes back to a page, the zone frame and its overlay still reflect the old state. I'll store the mini source in the controller, set from FormResize, and add PageChanged(int). It recomputes the display zone for that mini source on every page change, and for camera 1 or 2 it also calls ComputeAndRedraw on that page. The result page (0) only gets the mini recompute.

For the target I'm adding an optional Point pointer, defaulting to null, to both overlay functions. A separate call would be an option, but this way existing callers stay unchanged. The green marker reuses DrawZoneMarker with the same half size, scaled on the mini. RedrawReticle passes a stored DirectionTexts to DrawReticle, so that header's signature has to change too. Tests should check the green centre and the circle's leftmost point, a nearby pixel left alone, and that PageChanged(1) moves frameZone and redraws the zone overlay.